When a split in its navigation update is stopped a second time, the fragments it still holds are published without their jumps, but they also lose their named destinations. Fragments that were already updated may jump into them by name, so those links break for no reason. Publishing should keep each held fragment's named destinations pointed through the run's map. If that fails, the fragment should still be published without them. A run whose Stop was pressed twice before its processing began should update nothing and publish everything at once. This backs a second SIGINT/SIGTERM acting as a second Stop.

Today `PublishWithoutUpdate` builds its `Update` with a null map and `kLeaveOut`. `UpdateOne` then substitutes an empty `DAPageLinkMap` for it, and `UpdateNavigation` hands that one map to all three steps: outlines, links and `DSUpdateNamedDests`. So publishing without update strips the fragment's jumps and its named destinations together. `DobDocProcessHeldFragments` falls back to this path for every fragment whose update did not save, including those reached after a second Stop.

Stripping the jumps is right, since they were not pointed at the fragments. Stripping the names is not. The fragments updated earlier in the same run had their links pointed through the map, and some of them probably jump into this fragment by name. With its names gone, those jumps land nowhere. That matters more now because a second signal is meant to act as a second Stop, which makes this publish-at-once path a normal way for a run to end.

I will not add a flag to `UpdateNavigation` that skips names. I will give `Update` a separate `namesMap`, so jumps and names can be pointed through different maps, and `UpdateNavigation` will pass that map to `DSUpdateNamedDests`. A null `namesMap` falls back to the empty map, exactly as a null `map` does, so "none known, they go" keeps its present meaning. The normal update passes the run's map as both. `PublishWithoutUpdate` gains a map parameter: its jumps are still left out, but its names go through that map. `DobDocHoldFragment` has no run map, so it passes null and behaves as before.

There is an edge case in this. If pointing the names is what made the save fail, the fragment must still get published rather than fall through to being kept as a temp file. So when the first attempt did not save and a map was given, I retry with no names at all. The second attempt's error replaces the first, because only the result of what was finally tried should be reported. If that retry also fails, the existing keep-temp path still applies. The retry costs one more open when the failure is unrelated to names, which is acceptable.

The second change concerns a run stopped twice before processing began. `stoppedAgain` compares the cancel flag with `stopAtStart`, so a second press that was already counted at the start never shows as "again". The update would then try every fragment with `kLeaveOut`. The flag probably counts presses, so `stopAtStart > 1` means two Stops have already come. I will make `stoppedAgain` return true in that case, so nothing is updated and each fragment goes straight to publishing without its jumps. The signal handling elsewhere, which calls `StopRunningJobsAgain` on the second signal and reports what is left on the third, depends on this path doing the right thing. The way the flag is raised per press still needs a look to confirm that it counts presses.

A test should check four things. A fragment published after a second Stop keeps the named destinations the map covers, and another fragment's by-name jump into it resolves. When the names step fails, the fragment is still saved, just without names, and is not kept as a temp file. `DobDocHoldFragment` still publishes with names removed. A list processed with the cancel flag already at 2 publishes every fragment without updating any, and each is reported as published after the stop.